When the X display goes away, the program's last words (writing the page so the next start can offer it) run only from the exit handlers after Qt's X plugin calls exit(). By then, statics made after ours are already destroyed. The last words should run while everything still stands, once, without asking the page.

Right now the constructor registers `atExit` with `std::atexit`, and that is the only place a lost display is handled. Exit handlers run in reverse order of registration, so statics built after ours have been torn down before `atExit` runs. The X connection is fetched only in `signalled()` and kept in `m_x11`, so nothing knows about it before a signal. Qt's X plugin prints a warning that the display is gone just before it calls exit(). That warning is the last moment when everything is still alive. I want to hook it with a Qt message handler rather than keep relying on exit-handler ordering, which I cannot fix from here.

So the constructor fetches the X connection into a file-scope `display`, which also serves the sync request in `signalled()`. It installs the handler once and always passes messages on to the previous one. `m_x11` goes away. The handler acts only on a warning, and only while the connection reports an error. It also requires `qApp` to exist and the call to come from the GUI thread, so a stray warning cannot set it off. `displayLost()` calls `atExit()`, so the words say nothing to the page. I still need to check that `atExit` runs the last words only once, because it will be reached again after exit().

The test for display loss should first wait until the page contains the typed text. Keys still on their way in are lost along with the display, so the test should require only the keys already in the page.